The tests that compare our JPEG XR decoder against jxrlib's reference decoder, JxrDecApp, read JxrDecApp's TIFF output back with our own TIFF reader. That means the reference depends on our code. A bug in the TIFF reader could change the expected image, or cancel out a matching bug in the JPEG XR decoder, and the comparison would still pass. The reference images should be read by an independent tool, and should keep the layout JxrDecApp actually wrote: grey or colour, with or without alpha, 8 or 16 bits. Then a pass really means our decoder agrees with jxrlib.

Right now decodeWithJxrDecApp copies the JPEG XR data to a temporary .jxr file, runs JxrDecApp to get an uncompressed TIFF, and passes that file to tiff::decode. Whatever Image comes back is the expected result in the comparison. So every JPEG XR reference test also depends on our TIFF reader. That is the weakness: the expected side of the comparison should not go through our own code. Other test files are moving the same way, reading references with ImageMagick so that a fault in one of our readers cannot hide a fault in another.

The simplest option would be a shared ImageMagick helper. Other tests seem to have one, decodeWithImageMagick, but it appears to return 8-bit RGBA; I'd check that before relying on it. That is not enough here. JxrDecApp writes grey, grey-alpha, RGB and RGBA TIFFs at 8 or 16 bits, and the comparisons need that exact layout and depth. Folding everything down to 8-bit RGBA would lose the 16-bit precision and the channel structure the tests are meant to check. So I'll have convert-im6.q16 write PAM to stdout. The PAM header states WIDTH, HEIGHT, DEPTH, MAXVAL and TUPLTYPE, which gives everything needed to choose among Gray8/16, GrayAlpha8/16, Rgb8/16 and Rgba8/16. I'll add "[0]" to the input path so that only the first image is read, and send stderr to /dev/null.

The parsing needs care. The header is a series of lines, each starting with a keyword and ending at ENDHDR. I'll keep a running byte count of the lines read, each line plus its newline, so I know where the raster begins. Any MAXVAL above 255 means 16-bit samples, which PAM stores big-endian. Those must be swapped into native uint16 row by row, while 8-bit rows can simply be copied with memcpy.

A tuple type I don't recognise, or a DEPTH that doesn't match it, returns nullopt rather than a guess. The same goes for a failed Image::create. I'll also check that the data after the header is exactly width × height × depth × (1 or 2) bytes; a short or padded stream then fails the reference instead of producing a half-read picture.

With that in place, decodeWithJxrDecApp returns decodeTiffWithImageMagick(out) in place of calling tiff::decode. The comment above it should say why ImageMagick reads the TIFF. I need `<sstream>` for the istringstream parsing. Callers keep getting an optional Image, so their code needn't change. But the layouts they now receive come from ImageMagick's idea of the TIFF, not from our reader's. It's worth checking whether any existing comparison relied on our TIFF reader's particular choice of layout, for example how it presents an alpha channel.

The existing JPEG XR comparison tests are what pin this down: they should still pass, now against references with no dependency on our code. If one starts failing, that's exactly the kind of hidden disagreement this is meant to expose. It should be investigated, not papered over.